The manual viewer decodes all twelve manual pages when the manual is loaded and then keeps every one of them in memory for as long as the viewer exists, although only one page is on screen at a time. Pages should be read when they are shown, and only the page on screen should be held. Loading should still stop at the first page whose file is plainly not a usable bitmap and report it. A page that later fails to decode, because its file was removed or has a fault that only decoding finds, should show the placeholder and report the decoder's message once, without crashing or going blank.

Today `Gfx_Init_Manual` walks pages 1 to 12. It looks for each `n.bmp` in the manual folder, ignoring case. A missing file gets the shared placeholder. Otherwise it runs `decodeNamedPicture`, and the first failure sets `manual.error` and ends the loop, so every later page stays a null picture. `TManualForm::FormCreate` then copies each page into `pagePictures_` and builds an image view of each in `ManualPages_`. Every decoded page is therefore held twice over in a sense, once as a picture and once as a view, and all twelve are held at the same moment.

I want loading to do only the cheap part. For each page it records the name it was looked up under and the file actually found, plus where the picture comes from: nothing, the placeholder, or a file. Instead of decoding, it runs a header check on the found file, `checkBmpFile`, and reports a refusal as the page name followed by the reason, breaking as before. The real decode moves into a `pageToShow(n)` on `ManualPages`, which returns the picture together with any error. When a page fails at that point, its source is switched to the placeholder. A later visit then gets the placeholder quietly instead of reading the file and reporting again. That means `pageToShow` changes the object, so `ManualPages` can no longer be const where it is used, and the form has to own it: it is taken by value and moved in.

One alternative is to keep the full decode at load and simply drop each picture after making its view. That does not bring the memory down, because the views still hold every page. Another is to decode on demand while still reporting a failure as a load error. That is not possible, because the failure only appears when the page is turned to. So the message has to come back with the shown page.

The form now has `Vid_Show_Page` release the current picture and view before asking for the next page, so two decoded pages are never alive together. A page error cannot open a modal box right there. That box would run its own event loop inside the key, mouse or show handler that turned the page, before the new page is even drawn. The message is therefore deferred until that handler has returned. The fuzzer that loads manuals should also turn every page, and require that a page with an error shows the placeholder. The form's tests can no longer hand it pictures built in memory, so they need a temporary folder with a Config.ini whose ManualDir points at twelve written bitmaps. Their expected messages come from the decoder itself, with the path first.

Edge cases: pages after a failed check stay at source none, so they give a null picture and no error, which is the old behaviour. A file that vanishes between load and display must give the placeholder plus "Cannot open file" from the decoder, and must not be read again even if it comes back. A bitmap whose header says the colour table holds 4096 entries, while the file only has room for 256 before the pixels, should pass the check and fail in decoding.

In the loader tests I'll compare errors exactly against `name + ": " + decodePictureFile(name).error`, run from the folder as the current directory. One test covers the check stopping at page 4. One removes page 1 after load, checks the message, rewrites the file and checks that the second showing is the placeholder with no error. One builds the oversized-colour-table bitmap byte by byte. I also need to make sure the decoder's message there is not empty.